Import texts saved by some editors and Windows spreadsheets begin with a UTF-8 byte order mark. Because of it the first line does not begin with "[", so the first section header is not recognized and the import goes wrong. The mark should be ignored so that these files import the same way as unmarked ones.

ImportLines currently takes the bytes exactly as they are and splits them at line feeds, dropping carriage returns. A leading EF BB BF therefore becomes part of the first line, and "[SaleData]" arrives as three stray bytes followed by "[SaleData]". The section logic checks for a line beginning with "[", so it never sees the first header. I want to strip the mark once, where the line reader is constructed, and nowhere else. Trimming it inside Next for every line would be wrong, because the mark only means anything at the very start of a text. Putting the stripping in a small free function keeps it testable and lets the encoding check probably reuse it if it needs to. The format comment and the class comment both need a sentence saying the mark is dropped.

The edge cases are the ones a test should pin down. Only the complete three-byte mark is stripped, so "\xEF\xBB[" must stay as it is. Only a mark at the start counts, so the same bytes on a later line are kept. A marked CRLF spreadsheet text must still import its rows.